The back-sock server answers slapd's requests strictly one after another on a single database connection. One slow search over the contacts, or a peer that is slow to send or to take its answer, holds up every other lookup behind it, even though slapd sends requests in parallel. Requests should instead be answered several at a time. Each should use a database connection that no concurrent request shares. A connection that cannot be opened should get a clear LDAP error rather than hanging. Stopping the server should still end cleanly, with nothing left open.

Today ServeBackSock takes one TADOConnection from its caller. Its loop polls the listener and the stop descriptor, accepts a connection, calls Answer on that same connection with the base, and closes the descriptor before it accepts the next. Everything is serial. While one Answer runs, new connections pile up in the listen backlog. Answer may wait on a slow peer for the few seconds the header describes, and a heavy query takes as long as it takes. Either way every other client of slapd waits too.

I could guard the single connection with a mutex and answer on several threads. But the database work is the slow part, so that would serialise again at the connection. I also would not count on an ADO connection being usable from several threads. So each answering thread gets its own connection. To let ServeBackSock make connections, the caller passes an opener, TConnectionOpener, in place of a ready connection. In Run the opener captures the database path and calls OpenContactsDatabase. Run still opens one connection up front and throws it away, so that a bad database path ends the command at once instead of showing up later as per-request errors.

Spawning a thread per accepted connection would leave the number of threads and database connections unbounded. I'd rather have a fixed pool, TAnswerPool, with kBackSockThreads workers, which is 4 for now, fed from a deque under a mutex and condition variable. The accept loop only pushes descriptors. Each worker opens its connection lazily on its first request. If opening throws, the worker writes a result with the new lrUnavailable code, 52, and "the contacts cannot be opened: " plus the exception text, then closes the descriptor. It also drops the half-made connection, so the next request tries again. The existing catch in AnswerSearch already flattens exception text onto one line, and this needs the same thing, so I move that into a small OneLine helper.

The queue needs a ceiling. If kMostWaiting (4096) descriptors are already waiting, something is badly wrong, since slapd cannot have that many threads sending. The newest one is then closed unanswered and slapd reports the error itself. Shutdown goes through Finish. It sets the ending flag under the lock, wakes everyone, joins the threads, then closes whatever is still queued. A worker that wakes to the ending flag returns even if work is waiting, so queued requests are closed rather than answered. Threads already inside Answer finish first, and that wait is probably bounded by Answer's own timeouts. Finish must also run when the listening callback throws, before the listener is closed and the socket unlinked. The destructor calls Finish too. A second call is harmless because joined threads are no longer joinable and the queue is already empty.

The header comment on ServeBackSock needs to describe threads and the opener instead of one connection. lrUnavailable has to be added to the result codes. Both Run call sites pass the opener now.

Tests should show that a request blocked on a slow or silent peer no longer delays a second request made meanwhile. An opener that throws should give result 52 with the one-line message, and a later request should succeed once opening works. A stop while requests are queued or in flight should return, with every descriptor closed and the socket file removed. It is also worth checking that each worker opens its connection only once across many requests.